Updating a troop can write a wrong record today, in two ways. If the panel shows a record it could not fully carry back, such as a different troop than the one being updated, or a record that stopped at an error, Update still writes it. If a record in troops.txt is a line short, the update overwrites part of the next troop. In both cases the editor should refuse and say why.

Today rebuildRecord calls misplacedRecord before it writes. That function checks only that the line at start begins with "trp_" and that it names the expected troop. It never checks that the record's other lines belong to it. If one record is a line short, the next troop's "trp_" line falls inside the range I am about to rewrite. I will pass module.LinesPerTroop in and scan lines start+1 up to start+LinesPerTroop-1, stopping when lines.has says the file has ended. The first line that starts with "trp_" gets a refusal naming the expected range and the offending line. A line that runs past the end of the file is still caught afterwards by the lines.at check on the last line.

The other gap is that nothing checks the panel actually holds the record being written. The party and template rebuilders are gaining a shared notHeld(holds, k) check against a PanelHolds value. I will call it on values.holds before the placement check and refuse with "The panel does not hold the whole record of troop %1: …", so a wrong index or a recorded problem stops the write. TroopInput then has to carry holds, and whatever builds it needs to fill in the record and problem, probably from uncarriedNumbers and from show errors. Tests should cover a short record followed by another troop, a mismatched held index, and a held record with a problem, and each should be refused.